Restoring from a backup accepts too many files that are not really this program's database. A file with the right six table names but other columns, no user row, no version row, a missing Bakiye column, an extra required column the program never fills, or an unwritable SQLite header gets copied over the live ledger. Empty files, folders, device links, broken links and large zero-filled files should also be turned away, before anything is copied. Foreign triggers, views and indexes inside an accepted backup should not reach the restored data. Names differing only in letter case must still be accepted.

Today the restore decision rests on a schema helper, `looksLikeOurs`. It runs `PRAGMA integrity_check` and compares table names against `requiredTables`, the six names musteriler, veresiye, User, son_musterino, birimler and surum. That check is shallow. A file with those six tables, each holding a single column `a`, passes. So does a real backup whose User or surum rows were deleted, or one where veresiye has gained a `NOT NULL` column the program never writes. Every one of those restores and then breaks the program the first time it reads or inserts. A header whose write version byte is 5 passes too, and SQLite will then refuse to write to the restored file.

I plan to move the decision into a fuller inspection in the backup layer, probably the `DatabaseCheck::inspect` that the new ledger check also calls. That way restore and `--check` judge a file by one rule. The schema module stops listing table names and instead exposes the creation `script()`. The expected tables, columns and indexes can then be read from the same text that builds a fresh database, rather than kept as a second list that drifts. I choose this over simply adding more names to `requiredTables`, because a name list cannot say which columns must exist or which ones may be required.

Matching has to be tolerant. SQLite treats names case-insensitively, and old databases may declare types differently. So a backup with the column `BAKIYE` and a rebuilt `BIRIMLER` table using `VARCHAR(40) NOT NULL` must still restore byte for byte. Required columns are a problem only when the program never fills them. The check also needs at least one user and one version row, because the program cannot run without them.

Objects the program never created, such as a trigger that empties musteriler or a view, should not come across with the data. A unique index on veresiye's `mus_kodu` is the same kind of risk. After a restore, only the program's own indexes and trigger should remain, and the foreign trigger, view and index should be gone.

Some choices are not database files at all: an empty file, a directory, a link to `/dev/zero`, a dangling link, or 8 MiB of zeros. These must be refused up front with "Seçilen dosya bu programın geçerli bir yedek dosyası değil. Mevcut verileriniz değiştirilmedi." The progress bar must never move for them. No safety copy of the current database may land in the backup folder either, and the live file must stay untouched.

In the tests, `makeBackup` now has to insert the ADMIN user, or every good backup would be refused. A small `altered` helper applies SQL to a temporary copy through sqlite3 directly. The refusal table gains the new cases. A scoped case checks that names in capitals with other types still restore, then puts the live file back and clears the backup folder. I also close the test database inside the loop, since that earlier restore probably leaves it open. A separate test covers the non-regular files and asserts the progress spy stays empty. Another test restores a file with a trigger, a view and a unique index. It then lists the sqlite_master names, adds two movements for the same customer and confirms the customer count stays at one.